When the phonebook dialog opens with a phonebook loaded, it takes keyboard focus while it is still hidden and being filled. This activates it before it appears. It should instead become visible with its content already in place, and only then be activated with the focus on the account list. When no phonebook is open, the default focus is kept.

Today `OnInit` calls `InitPhonebookView` and then `RefreshPhonebookView`. The refresh ends by sending `WM_NEXTDLGCTL` to the account list whenever the view is usable. During `WM_INITDIALOG` the dialog is not shown yet, so that focus change activates a window that is invisible and still starting up. Its own comment admits this. The dialog proc then returns FALSE or TRUE depending on `ctx->noPhonebook`. Dropping the focus call and returning TRUE would not help, because the default focus goes to whatever the dialog manager picks, not to the list.

My plan is to have `OnInit` show the dialog itself with `ShowWindow(SW_SHOWNORMAL)` once it has been filled. It then moves the focus to `IDC_PHONEBOOK_ACCOUNTS` and returns the `WM_INITDIALOG` answer directly: FALSE when it set the focus, TRUE when `noPhonebook` leaves the default. `RefreshPhonebookView` should only move the focus when `IsWindowVisible(dialog)`. That way, later refreshes, probably after opening or importing a phonebook, still land on the list, while the startup call does not. A test should check three things. The dialog is visible before it becomes active at startup. The focus ends on the account list when a phonebook is open and stays at the default when none is. A refresh on the shown dialog still focuses the list.